A voice message fetched from a web address the server names (through a Content-Disposition filename) is downloaded again every time it is played. Each play leaves another copy beside the last one (x.mp3, x-1.mp3, …), so the case material directory fills with duplicates and every replay waits on the network. Playing the same address again should use the copy already stored. It should fetch again only when that copy is gone or the app's record of it cannot be read. Two plays of one address started together should still end with a single stored file.

Today `SoundRecording::playAudio` looks for a local file, and failing that it downloads the address if it is a web URL. The download saves under the server's name, using `VoiceDownload::unusedPath`, which picks name, name-1, name-2… until it finds a name no file has. Nothing links the address to the file it produced. Playing the same message a second time hits the server again, finds x.mp3 taken and writes x-1.mp3. The existing test even expects this: "The same name again: the stored file is kept and the new one goes beside it", using the same `/named` address twice.

The fix I want is a small persistent index from address to stored file name. It lives in the material directory (`VoiceDownload::indexPath`, a plist) and is written after a successful fetch. `playAudio` consults it (`VoiceDownload::storedCopy`) before deciding to download. I prefer this to guessing from the URL path, because the server's name for the file is only known after the response, so the address alone cannot predict it. I also prefer it to keeping an in-memory map, because replays across launches should not refetch. `storedCopy` must distrust its input. The entry must be a string, it must survive `plainFileName` unchanged so no path parts slip through, and the file must still exist. Anything else means "not stored". A missing or unparsable index reads as empty, so damage only costs one fetch.

Concurrency needs care. Downloads finish on worker threads. Two finishing at once could both see x.mp3 free, because `unusedPath` only checks the disk before the move happens. I'll keep a process-wide set of claimed paths under a mutex, so a chosen name is reserved until its file is in place. For two plays of the same address at once, the outcome I want is one copy that both players use. Both requests may still reach the server, since neither knows of the other when it starts. The part of the fetch completion that gets there still needs a look. Separately, decoding the whole message into a player is now done off the main thread, with only a weak reference back, so the `SoundRecording` and player are still released on the main thread.

Edge cases. If the stored file is deleted, the index entry is stale. `storedCopy` returns nothing, the address is fetched again and lands under the original name because it is free. If the index file is corrupted while the file still exists, the fetch happens again. Since the old file is still present, the new copy gets the -1 suffix. That is acceptable, because the goal is correctness, not avoiding every duplicate after damage.

The existing collision test must change. It still wants to show that a different message which the server names the same does not overwrite the first. With the index, the same address would now play the stored copy, so its second play uses `/named?another`. The test file also needs the `VoiceDownload.h` include to reach `indexPath`.

The new tests should pin down three things. First, three successive plays of one address give one server hit, all playing from `20261207120000.mp3`, with no -1 file. Second, after removing that file a replay refetches (hits 2) to the same name. Writing a truncated plist over the index then forces a third hit and a -1 copy, and playback still starts. Third, two recordings playing the same address concurrently both end up on `both.mp3`, with no `both-1.mp3` and exactly two hits.